The test proxy can send an unasked "100 Continue" only partway through a document, after a given count of body bytes. A real HTTP/1.1 server may also send it after the whole request has gone and before the final answer. That case is untested. A client might take the interim line as the answer, or stop waiting, and the job would then be misjudged or printed twice. The proxy should be able to send it at that point too, and the test should check that the job still prints exactly once.

Today continueAmid(bodyBytes) arms m_continueAfter. The relay then pushes "HTTP/1.1 100 Continue" to the client once that many bytes of the next document have gone. The test AnInterimContinueAmidTheDocumentIsNoAnswer uses 20000 at a rate of 200000 with a 12000-entry list PDF. It checks that the job is Printed, that sent() equals the PDF size, that one new job appears, and that its document matches. Nothing covers the moment between the end of the request and the final response. That gap is where a client that reads the first status line as final would go wrong.

In the relay there is already a hook that runs once a whole request has been relayed. m_resetAt uses it with the value -1, swapped to kNever by compare_exchange_strong, so the reset fires only once. I will follow the same pattern for m_continueAfter. When it holds -1, the hook swaps it to kNever and queues the 100 Continue on pair.toClient, timestamped now. It then reaches the client ahead of whatever the server answers. The header comment for continueAmid gets the -1 meaning. This keeps one knob and no new API. Whether the document-request path compares -1 against a byte count in a way that could fire early still needs a look.

The test becomes a loop over 20000 and -1, with a SCOPED_TRACE on each value. Each pass resets jobsBefore from cups->jobs(), builds a fresh relay and points PrivateCups at it, so newJobs() counts only that pass. Both cases must show Printed, the full size sent, and exactly one job with the same document.